Reading from the SQL source loses information. A NULL comes through as "", the same as an empty string. Datetime and time values lose their fraction of a second. Writers therefore cannot tell NULL apart from empty text, and exported timestamps are less precise than the stored data. NULLs and fractions of a second should both survive the read.

Today this reader delivers every value as text. A NULL simply reads as "", and plain datetimes and times are formatted as "yyyy-mm-dd hh:nn:ss" or "hh:nn:ss" with no fraction. Only timestamps keep theirs. The NULL problem comes from the interface itself: Value is the only channel, so an empty string cannot carry "no value". Making Value return a sentinel string would pollute real data. A separate IsNull query per column is better, with Value staying "" for a NULL. That fits the calling order the base reader documents. The base class probably gains a default IsNull returning false, and filter readers such as TPartColumnDataReader need to forward it, treating gaps as not NULL. The bad-file creator and writers probably need a SetNull so a NULL reaches them as a NULL.

For the times, I append the fraction only when it is non-zero, so whole seconds keep their current plain form. Timestamps stay as they are, always padded to the column's precision. Tests should pin down several things. A datetime's .345 reads as the stored .347. A datetime2(2) reads .5 as ".50". A time(7) keeps ".0000001". Every NULL column reports IsNull with an empty Value, and non-NULL columns do not.